The parser differential tests each carry their own copy of the variable-answering callback. It looks up each name in kVars, reports its value, and, while the parser is analysing, hands back the variable's place in `where`. The two copies are the same except that one binds addresses only when `bound` is set and the other always binds them. Keeping them separate invites drift. I want a single shared way for a test to answer variable queries, with and without addresses, and no change to what either test exercises.

Both tests set `parser.OnVariable` to a lambda that captures by reference. It walks `kVars`, compares names with `SameName`, sets `Found` and `Value`, and during analysis sets `Address` to `&where[i]`. In the first test that binding depends on the loop flag `bound`. The second test always binds. Only that condition differs between the two copies, so the duplication is pure maintenance cost. A fix to name matching or to the analysing rule would have to be made twice.

I'll put the lambda in one helper placed before the tests, taking the parser and a `double*`. A null pointer means "don't bind addresses", so the first test passes `bound ? where : nullptr` and the second passes `where`. I prefer this to adding a bool parameter next to the pointer, because one argument then carries both the choice and the storage. The lambda has to capture `where` by value, since it outlives the helper's stack frame. A pointer copy is fine as long as each test's `where` array outlives its parser, and the tests keep both in the same scope. The first test creates a fresh parser on each `bound` iteration, so installing the callback per iteration behaves as before.

The condition stays `where != nullptr && q.Analysing`, so the non-bound run never sets `Address`, exactly as today. Like the old code, the loop does not stop at the first match. No new test is needed: both tests' pass/fail and their counts of errors, values, compiled, answered and doubted should come out unchanged.